Replying to a result writes the draft into the program folder's Tmp folder, which other local users may have created first, opened up or replaced with a link. Today the folder is used whatever it is. The reply should stop with an error unless Tmp is the user's own private folder.

Today ReplyToResult runs QDir().mkpath on the Tmp folder and then chmods it to 0700, ignoring both results. If Tmp already exists as a link, as a folder owned by someone else, or as a folder the chmod cannot tighten, the code still goes on to remove and write Temp.rtf inside it. ResultFolder and WorkFolder's makePrivate are moving to the shared zelto::paths::makePrivateFolder check, so I use the same helper here instead of writing another mkdir/lstat/chmod sequence. On failure I throw from errno with vbErrorFromErrnoValue, labelled "ReplyToResult". That relies on the helper leaving errno set, which still needs a look.

The helper takes the folder without its trailing slash, as ResultFolder passes it, so I pass folder.chopped(1) and keep the slash for building the path. It probably creates only one level where mkpath created parents, so I should check that programDir() always exists by this point. The later replaceFile call with owner-only permissions stays as it is. A test should pre-create Tmp as a link, or as a folder open to others, and check two things: the reply either throws or leaves Tmp at 0700, and nothing is written through the link.